When a phone answers a push with a sync FAIL whose stated text length is absurd (for example 0x7FFFFFFF), the host appears to take that length at face value and try to read or buffer the whole text. That can hang or exhaust memory. The push should instead fail promptly with a protocol violation naming the length, and the stream should still be acknowledged and closed properly.

As I understand the sync reply path for push, after the host sends the file it reads the phone's status header and, on FAIL, probably uses the 32-bit length from that header to read the message text before raising the failure. Nothing checks that length first, so a hostile or broken phone can claim about two gigabytes of text and the host sits waiting for bytes that never come, or reserves space for them. The fix belongs at the point where the FAIL header is decoded: compare the length against a sane upper limit before any read or allocation. If it is over the limit, throw AdbError::protocolViolation with the message "sync failure text of N bytes". I prefer this to reading the text in chunks and cutting it off, because a length that large means the stream is already untrustworthy and there is no point draining it.

The edge case I care about is cleanup. After the violation the host must still acknowledge the WRTE it received and then close the stream, so the phone sees an OKAY and then a CLSE for the local and remote ids. I'll write a hand-played test that opens the push, checks that the sendFile payload arrives, feeds a FAIL header built with SyncProtocol::request, and asserts the exact error and the okay-then-clse order. The test needs the SyncProtocol header included so it can build those frames.